The master-data menu entries in the main window (Vereine, Altersklassen, Tabellen, Meldeliste Vereine) are not connected, so clicking them does nothing. The master-data module should connect its own entries to the main window when the application starts. The "Teilnehmer zählen" action should leave the master-data menu, because counting participants does not belong to master data.

Right now `masterdata_anbinden(Kontext&)` builds a `Stammdatenmenue` of std::function openers and hands it back. Production code probably never attaches those to the main window's menu items, so the module's actions only run from tests. The struct also carries `teilnehmer_zaehlen`, which shows message 302 or 31012 via `meldung` and `teilnehmer_zaehlen` from core. That is why this file includes core/meldungen.h, core/teilnehmer_dienste.h and masterdata/vereine.h. It is not master data, so I drop the member. With it go those three includes and the test `teilnehmer_zaehlen_laesst_vereine_ohne_teilnehmer_unveraendert`. Whether the counting action should be wired elsewhere, for example by core, still needs a look.

To connect the entries I add an overload taking `TfrmMain&`. It builds the menu with the existing function, then calls `hauptfenster.verbinde` for "mnuVereine", "mnuAltersklassen", "mnuTabellen" and "mnuMeldelisteVereine". I keep the returning version so tests can still call the actions directly without a main window. The header forward-declares `TfrmMain` in place of `QWidget`. main() calls the new overload after constructing `hauptfenster` and before `show()`. The lambdas capture `k` by reference, so `kontext` must outlive the window, which holds in main. I need to check that `verbinde` tolerates the object names and that they match the form. A test should build a `TfrmMain`, wire it, and check that triggering each named action opens the matching window.